The primary pass re-reads the record from its input stream after the scan has already read it once. It also prints its own console messages and gives the caller no word on how far it has got. The passes should step through exactly the samples the scan accepted. A read failure should be reported to the caller, and a front end should be able to show progress and choose a thread count.

Today primary_pass takes a SampleReader and parses the record a second time. It loops over read_sample into fixed blocks, and when a lone time comes in it keeps the previous acceleration in x0. At the end it closes the reader. It returns void, so a failure partway through simply looks like the end of the record. It also prints "Calculating primary response" itself, and residual_pass prints its own message too. The scan now keeps every sample it counted in a RecordStore, so parsing again is wasted work. Worse, the second read could differ from what the scan checked, for instance where the scan stops at a time that goes back. I'll have primary_pass rewind the store and read it block by block, and return false when the store cannot be read back, with record.error saying why.

Both passes take a PassOptions that holds a thread count and an optional atomic counter. That lets a front end poll progress without the passes needing to know anything about the console. The printing moves out of the passes, so callers probably need a look to put those messages back where they belong. The primary pass no longer closes the input, so callers such as the fuzz harness must close the reader after the scan. residual_pass ignores the options for now. A test should fill a store from known text and check the following: total_samples and t_end match what the scan counted, the counter ends equal to total_samples, and an unreadable store makes primary_pass return false.